When the wizard moves to a new page, the page briefly shows stale texts, captions or images from the previous state before they update. The new page should appear with its heading, labels, pictures and progress already current, so users never see a flash of outdated content.

Right now refreshControls calls showPage(m.pageIndex) right after the three buttons are updated, and only then sets the heading, refreshes the picture and fills in the labels, image visibility (the ImageRem loop), the progress bar and Label35 from the model. So when the page index has changed, the new page becomes visible while its controls still hold the previous values, and they repaint one by one as the rest of the function runs. That is the stale flash.

The simplest fix is ordering: update every control from the model first and switch pages as the very last step, with a short comment saying why so nobody moves it back up. I'd rather do that than suppress redrawing around the whole refresh, which touches more code and risks leaving painting switched off. None of the other setters probably depend on which page is visible, but that still needs a check. A test should confirm that by the time showPage runs, every text and visibility value already matches the model.